When closing the browse form meets a settings file that is a planted link, the test checks that the link survives and that the victim file keeps its contents as two separate expectations. A failure then shows only half of what happened. One expectation should cover both, so that any failure shows the complete outcome.

The test replaces the settings file with a symlink to a "victim" file that holds "precious". It expects `form_->close()` to return true, and then asserts with two independent `EXPECT_`s that the path is still a symlink and that the victim still reads "precious". Both facts describe a single outcome: close neither followed nor removed the link. When they are split, a run that broke both reports two unrelated-looking lines. A run that broke one gives no view of the other. I want a single comparison whose failure message prints both values together. This matches how I am tightening the other link tests, for example the converter test, which folds its symlink and `FileBytes` checks into one expectation.

I compare a `std::tuple` of `is_symlink(settings)` and `folder_.Read("victim")` against `std::tuple(true, "precious")`. The expected side deduces to bool and `const char*`. Tuple equality compares element by element, so the string-to-C-string comparison works, and gtest can print both tuples on failure. I leave the dialog message assertions that follow as they are, because they already pin down the single refusal message.